The contact history lookup tests run against only one journal store, the default the fixture opens. The project can keep its log in more than one store, and a test program can name which ones it covers. The lookup's behaviour is not checked on the others. That behaviour is finding earlier contacts of a callsign in any letter case and handing back the location and operator however the window closes. Every lookup case should run once for each store the test program names, with results reported per store. A store that cannot be used should be skipped with its reason, not failed.

Today LookContactTest is a plain fixture over BrowseFixture, and each case is a TEST_F. SetUp builds the caller context and puts the form's contact in its JURNAL buffer. Each test adds contacts, opens a LookContact and checks what comes back through globals().lookQth and lookOperator. Nothing in the suite picks a store, so every case exercises only whatever store the log opens by default. A regression in case-insensitive matching, ordering or field round-tripping on another store would go unnoticed here.

I want one suite that the test program can aim at every store it names. Copying the suite per store would drift, so I'll use gtest value parameterization. The fixture also inherits WithParamInterface<std::string>, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(journalStores()) from browse/journalstores.h. The name generator returns the parameter itself, so each run reads Stores/LookContactTest.Case/<store>. That probably requires store names to be valid gtest identifiers, which is worth confirming in journalStores().

Order in SetUp matters. The fixture's writer opens the log during BrowseFixture::SetUp, so the store has to be chosen first. I call useJournalStore(GetParam(), why) before the base SetUp and keep its result. If it fails, I still let BrowseFixture::SetUp run so the fixture is in a consistent state for TearDown, and then GTEST_SKIP with the reason. An unavailable store then shows as skipped, not failed, and the caller setup after it never runs.

Teardown is the mirror. BrowseFixture::TearDown runs first, while the chosen store is still active, so it closes what it opened. Then resetJournalStore puts the selection back so the next test or another suite in the same binary starts from the default. I call reset even on the skip path. Resetting a store that was never successfully selected should be harmless, but I should check that resetJournalStore tolerates it.

The test bodies themselves need no change. The assertions already describe store-independent behaviour. An unknown callsign keeps the form's Тула and Иван. "UA1AAA" and "ua1aaa" both list while UB5BBB does not, and the highlighted row comes back. A full-length Cyrillic QTH like "Петропавловск-К" returns unchanged. The caption names the entity, using CountryFixture on the same folder. Running these per store is exactly the coverage wanted. The full-length location case is especially useful across stores, since field width or encoding differences would surface there first.

Beyond this file, the test program's build has to link whatever provides journalStores, useJournalStore and resetJournalStore. The header comment should say the suite runs once per named store. After the change, running the binary should list each case once per store. A store whose selection fails should show its cases as skipped with the reason from useJournalStore.